The scenario spreadsheet export copies the precipitation file's name into its row exactly as given. A name beginning with "=", "@" or "-" (for example "=1+1.txt") opens in a spreadsheet as a formula instead of as the name. That file name should be written as plain text a spreadsheet shows as typed. Numeric cells, negative ones included, must stay numbers.

LinhasPlanilha writes each LinhaResultado's textos joined with ";" after the header kCabecalho. Every cell goes out verbatim. Most columns are figures or labels the program produces itself. The file name in the second column is the only text the user chose, so only it needs guarding against a formula trigger. The economics export gets the same treatment for cost names: a leading apostrophe on texts starting "=", "@" or "-". I'll follow that convention here so both exports behave alike.

I could quote every cell that starts with a trigger character, but then the "-2" in the third column would become text and stop being a number. So I'll apply the apostrophe only to the file-name column and leave everything else as it is now. Ordinary names like "chuva.csv" must come out unchanged, so the existing header-and-row test should keep passing.

The new test should cover three rows, with the name starting "=", "@" and "-", each expected with a leading apostrophe. Each row also keeps a "-2" cell and a non-ASCII "Variável" cell, and both must come through untouched. Whether "+" or a tab also needs prefixing still needs a look against the economics side so the rules match.